The localized name shown for a dropped .desktop launcher only follows the user's language in some setups. On a typical desktop session only LANG is set, and the translated Name from the launcher may not be picked up there. The displayed name should follow the message locale the standard way: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable counting as unset. The existing fallbacks (zh_TW to zh, de_AT to de, plain Name when nothing matches) must keep working. Describing a dropped launcher should also report the launcher's real path and that it is a launcher.

Right now the locale test for launcher names sets LANGUAGE to empty and puts the whole locale into LC_ALL. That is the only variable it ever varies, so nothing shows whether Platform::launcherName and Platform::describeDroppedFile react to LANG or LC_MESSAGES. I suspect the lookup effectively reads LC_ALL alone, or treats an empty LC_ALL as a real value instead of falling through. That still needs a look in the platform code. Either way, a user with only LANG=zh_CN.UTF-8 would probably see the untranslated "Editor".

The fix belongs in the locale resolution: check LC_ALL, then LC_MESSAGES, then LANG, and skip any that are empty. I want plain precedence rather than some merged guess, because that is what the rest of the desktop does. The test then has to control all three. I keep the empty LANGUAGE guard, add an empty LC_MESSAGES guard so the host's setting can't leak in, and drive LC_ALL and LANG from two columns. An empty QByteArray in the lcAll column then means "unset", which is why the comment about empty variables matters.

The cases I need pin down precedence both ways. LANG alone gives C or zh_CN. LC_ALL=C beats LANG=zh_CN and yields "Editor". LC_ALL=zh_CN beats LANG=C and yields "编辑器". The existing fallbacks move to LANG so they also exercise the new path: zh_TW falls back to the zh entry "文本编辑器", de_AT falls back to "Bearbeiter", and fr_FR has no entry and gets "Editor". The C case guards against "C" being mistaken for a language code.

For the dropped-file side I also want to check more of the returned DroppedFile. Dropping "My Editor.desktop" should report file.path equal to the path of "editor.desktop", so the dropped file probably refers to that launcher and gets resolved. It should also report file.launcher as true, not just ok and the name. That guards against the locale rework changing which file gets described. If describeDroppedFile doesn't already fill path and launcher that way, those fields need adjusting too.